The event-storm soak test checks that every event leaves a consistent game and that resident memory stays bounded after warm-up. It never checks how deep the call stack grows while events are delivered. If a new game starts from inside the running game's event loop instead of after that loop unwinds, each game nests one level deeper. Over a long soak this only shows up as a crash. I want the soak to measure how deep event delivery reaches during warm-up and afterwards, print both figures with the existing summary, and fail if the later depth keeps climbing.

Today the soak test in EventStormSoak.EveryEventLeavesAConsistentGame drives an EventStorm through a set number of events. Once the warm-up ends (the smaller of events / 10 and 5000), it records residentKiB(). At the end it compares RSS growth, event-kind counts, pairs found and tables cleared. Nothing looks at recursion. A regression where starting a game runs a nested loop, such as a modal exec or a processEvents-driven wait that launches the next game from inside the current one, would let the stack grow by one frame chain per game. Memory growth would hide that, because stack pages are small next to the allowance for caches.

The cheapest place to watch depth is where every event passes through anyway: an application-wide event filter. I'll install a small QObject on qApp. In its constructor it records __builtin_frame_address(0) as the reference top, and that constructor runs in the test body. In eventFilter it takes the current frame address, subtracts it from the top and keeps the maximum. The stack grows downward on the platforms this runs on, so top minus here gives bytes below the test frame. The filter returns false so it never swallows an event. I also considered counting nesting with a QEventLoop wrapper or tracking enter/leave pairs, but that needs hooks in the production code. A raw frame-address difference catches any kind of re-entrancy, whatever its source.

Comparing two windows matters more than an absolute number, since normal delivery depth depends on the Qt version, the style and the sanitizers. So at the warm-up boundary, beside the RSS sample, I take the deepest value and reset it with std::exchange. After the loop I take it again for the rest of the run, then remove the filter before the stack object goes out of scope. That way no events reach a dead filter during teardown. One edge case: if warmUp is zero, because too few events were requested, the boundary is never hit. stackAfterWarmUp stays at 0 and the whole run counts as "later". That could fail the check on very short runs, so it deserves a look. Another: events delivered before the filter is installed, like the initial window exposure, are not counted, which is fine.

The assertion is EXPECT_LT(stackLater, stackAfterWarmUp + 32 KiB). That slack absorbs legitimately deeper paths the storm happens to hit only later, while a game-inside-a-game chain over many games far exceeds it. The summary line gains both depths so a failure or a near-miss can be read straight from the output. The header needs <algorithm> for std::max, <utility> for std::exchange and <cstddef> for ptrdiff_t.

The test should pin down that the deepest delivery after warm-up stays within a fixed margin of the deepest during warm-up. It sits alongside the existing RSS and gameplay expectations, none of which change.